The main menu needs the town drawn behind its panel, with the parked taxis, seen from the orbiting camera. Today the scene-drawing code only knows how to draw the race's town. The menu's town should sit a little lower than the race's and leave out the fence. The menu needs to reuse the race's drawing rather than copy it, so the two cannot drift apart.

The scene drawing header today serves only the race frame. drawTown turns lighting on and colour material off, then draws the road, grass and logo meshes and the fence. The heights those meshes are lowered by, and the glow and sphere-map state toggling that the shiny parts use, are probably private to the implementation. The new menu frame needs a town too, but lowered by 28 instead of the race's 27, and with no fence. So I am adding drawShowcaseTown beside drawTown instead of giving drawTown a flag, because the menu also skips the fence entirely. I am naming the drops RACE_TOWN_DROP, MENU_TOWN_DROP and FENCE_DROP as constants in the header so both towns visibly share one source of truth. The header comment changes from "the race frame" to "the 3D world", since it now serves both screens.

I am also exposing beginGlow/endGlow and beginSphereMap/endSphereMap so other drawing code can reuse them instead of repeating the GL state calls. endGlow must restore depth writes and turn blending off. needleAngle becomes extern, zero at load and written by each drawSpeedometer, probably so the HUD drawn on the menu can read the last needle position. I still need to check every drawSpeedometer caller and the implementation file for duplicate definitions. A test should check that the menu town is lowered by 28 with no fence, and that the race town is unchanged.